The stock tracks have only four ground kinds: dirt, grass, sand and mud. None of them is a transition tile, so when the editor paints grass next to dirt there is no tile to blend the two, and the edge stays hard. The stock tileinfo should also carry the dirt-grass transitions, one for each mixed corner pattern. Each should behave, for grip, rutting and roost, like the material on most of its corners, and like dirt on a tie. Otherwise painted edges look wrong and have no matching physics.

Today the datagen tileinfo writer loops over its four hard-coded kinds. Each kind gets the default transition code a=b=t with mask 0, so the repaint logic in the tile code has nothing to match when neighbours' corners disagree. I want to append the 14 mixed masks, 1 through 14, after the plain kinds. Each is named from its four corner bits and points at the grass entry when more than two corners are grass, otherwise at dirt. That way friction, roll, erode and roost are copied rather than invented, and a 2-2 tie falls to dirt. A single table of entries, each holding a name and a pointer to a kind, keeps the output format identical for the plain kinds. With 18 kinds, the linear scan in tile_fix_transition becomes a sorted corner-key index with a binary search. That index is rebuilt whenever kind_count changes.

In this test, GroundKinds currently asserts kind_count of 4 and checks that grip strictly falls from each kind to the next. I need kind_count to be 18. The names of the first four stay as they are, and each plain kind t should carry the transition t<<16 | t<<8. Kinds 4 through 17 should carry 0<<16 | 1<<8 | (t-3), with friction_a, roost radius and erode depth matching dirt or grass according to the popcount of t-3. That pins the mask order and the tie rule. The falling-grip check has to be limited to t below 4, because transitions repeat dirt or grass values and would break it. I compare friction_a with memcmp, so I need cstring.

Elsewhere, the track-folder and stock-track load tests expect 4 kinds and need to expect 18. The transition textures the generated tileinfo names also have to exist, probably produced by datagen. The common checks on pixels, width, roost texture and erode limits still apply to every kind.